The memory page's column heading for temperature reads "Temperaur", which is a misspelling in German. The same typo shows up in the sensor grid title "  Temperaur in °C", and the English alarm text says "Range overlflow". All three should be spelled correctly, because users see these strings on screen.

This test reads the eight horizontal header texts of the memory grid and currently expects "Temperaur" as the seventh heading. That matches the misspelled text the UI shows today. The root cause lies in the text tables and not in the test. The sensor title gets fixed in the device view texts, and the memory page heading probably becomes its own catalogue entry, TxPageDirColTemperature, carrying "Temperatur". The English alarm text needs the same kind of correction in the status tables. I'm fixing the strings at their source rather than adjusting how the test compares them, so the assertions should state the correct words exactly.

In this test file the only change is the expected heading, from "Temperaur" to "Temperatur". The other seven headings stay as they are, including the padded "  Nr" and "  Zeit", and so do the column-width checks for columns 0, 4 and 7. Other tests assert the old spellings too: the sensor grid title and the English alarm list. Those need the same update, otherwise they fail against the corrected texts.